The numeric input field misbehaves in several ways. After the value is rewritten to a shorter text, for example by the buttons, the gauge, a new format or SetNioValue, the caret or selection can sit past the end of the text, and the next key edits out of range. The caret also does not reappear at once when a key is typed. Shift+Tab moves focus forward instead of back. Editing should stay within the text, the caret should show immediately on every keystroke, and Shift+Tab should behave as it does everywhere else on the desktop.

Today SetNioValue and the other writers replace FInBuffer but leave FCaretPos, FSelBegin and FSelEnd as they were. A caret at the end of "1000.00" is then past the end of "0.00", and HandleKey works from those stale positions. I want one member that clamps the caret and selection to the buffer. It runs after SetNioValue rewrites the text, and also at the top of HandleKey, so writers I might miss (the decimal places, exponential format, gauge clicks) are covered too. Clamping FSelBegin to FSelEnd keeps the selection ordered.

For the caret, HandleKey only sets FCaretVisib, so a blink tick that is already due can hide it straight away. I plan a ShowCaretNow method that shows the caret and restarts the timer, but only when the field is focused, so an unfocused field never starts a timer. Tab is excluded because it moves focus. WM_NEXTDLGCTL receives Shifted as its wParam. Tests should cover every writer followed by Ctrl+C/X/V, Delete, Backspace and typing, the blink timing after a key, and Tab and Shift+Tab inside a page form.